The access specifiers in the engine header (public: and private: in IConversionEngine and ConversionEngine) sit flush at column zero. The project's formatting style wants them indented inside the class body. Bring this header in line so formatting checks stay clean and diffs stay focused.

Right now IConversionEngine opens its body with a bare "public:" at column zero. ConversionEngine does the same with "public:" and later "private:", while members are indented four spaces. The project's formatter style, probably configured with an access-modifier offset, expects these labels indented two spaces, halfway between the class keyword and the members. Leaving them flush means the formatter would rewrite them on the next touch and mix whitespace noise into real edits.

I'm only re-indenting the three labels. Declarations, constants like kBlockBytes, kBlockSamples and kSampleRate, accessors and the Run friend declaration keep their text and indentation, so nothing about behaviour or ABI changes. Other headers probably need the same treatment, so I'll run the formatter over them. There is nothing to unit-test here. The check is that the formatter reports no changes and the build still compiles.